When a sandboxed run that has its own namespaces finishes, the supervisor reports the run's end late. The last process leaving unmounts the private /dev/shm, and that waits for an RCU grace period. The host should get the outcome promptly, with the teardown happening after the report.

Right now `enter` gives each sandboxed run its own mount namespace with a private tmpfs on /dev/shm. When the run's last process exits, the namespace dies, and its /dev/shm is unmounted on the way out. That unmount waits for an RCU grace period, and the exit is not complete until it finishes. `serve` waits on the script through `supervise`, so the ended report is delayed by that grace period. The fix is to have the supervisor hold an open descriptor on the script's mount namespace before supervising. Then the teardown moves to the moment the supervisor closes that descriptor, which it does after the report. I'll declare a `hold_mounts(pid)` here that reuses the existing `open_namespace(pid, "mnt")` helper.

It is only useful when the run entered the sandbox with the namespaces layer. Otherwise `serve` does not call the function but sets -1 itself, and nothing gets closed. I'm also moving `worker.idle()` after the report, because its forks slow the report on a busy machine. A test should check that the namespace holder is closed on every path and that the report comes before the close.